The fields of the physical ephemerides result (libration longitude and latitude, axis position angle, Sun's selenographic latitude, subsolar and terminator longitudes) hold radians. Nothing in their names says so. Every caller divides by Deg or calls a degrees helper before showing or testing a value, and a new caller could easily treat the numbers as degrees. The wanted outcome is for the unit to be clear wherever the fields are read, with no change to any computed value. The comment on the nutation handling should also say what that choice means for the longitudes.

PhysicalEphemerides computes every result field in radians. The libration pair comes from SelenographicPosition, P comes from ArcSin and is wrapped into the range 0 to TwoPi, and the terminator is the subsolar longitude offset by Pi/2. Yet the result fields are named plainly, for example LibrationLongitude and AxisPositionAngle. Callers carry the unit knowledge themselves: the shadow geometry divides by Deg, the JSON report and the text report go through a degrees lambda, and the tests wrap each field in Degrees. The convention is held only by habit, so one forgotten conversion would put radians into a degree-valued report with nothing to catch it.

I could instead return degrees directly, since every consumer I know of converts anyway. That would change the numeric contract of the function and move conversions around inside the physics code, where radians are natural. It would also make any caller I miss convert twice. Renaming the fields with a Radians suffix keeps all values identical and forces every reader to recompile against the new name. Any reader I miss then fails to build instead of silently reading the wrong unit. The computation itself stays untouched. P's own calculation also reads the libration latitude through the renamed field, since it divides by its cosine. While I'm in the function, I'll extend the nutation comment: psiPrime is nutation times rad once more, which means the longitudes carry no nutation, and I'll point to note 3 in the header.

The struct declaration needs the renamed fields, and then ShadowGeometry, WriteReportsJson, MakePhysicalEphemeridesReport and both PhysicalEphemerides tests need updating. Other readers probably exist elsewhere, and the compiler will find them. The existing tests already pin the behaviour: the example cases must still match within 0.5e-4 degrees, and the two-decade range checks must still hold. Those include P falling in 0–90 or 270–360 and the terminator staying within 90 degrees. Passing both confirms the rename changed names only.